The dialog presenter interface is about to gain a print dialog, but the scripted test presenter only knows message boxes and file panels. Tests that reach a print dialog can neither record that it was shown, nor see which page setup it was asked to use, nor answer it. A test needs to be able to script a print dialog either as cancelled or as accepted. When accepted, output should go to a PDF file at a path the test chooses, so that printing code can be exercised end to end without a real printer. An unscripted print dialog should be cancelled, just as an unscripted panel is.

Today `CScriptedPresenter` tells dialogs apart with a single boolean, `is_panel`, which is set on both its script entries (`Step`) and its pending dialogs (`Open`). `Answer` searches the script for the first entry whose `is_panel` matches the dialog. It removes that entry and uses it, and leaves entries of the other kind in place for later. If nothing matches, a box gets button 0 and a panel gets code -1, which means cancelled. `ShowMessageBox` and `ShowFilePanel` each record a `CShownDialog`. Each then either answers at once, when `m_immediate` is set, or queues the dialog for `Deliver`, and that if/else is written out twice.

The interface now has `ShowPrintDialog(const CPrintRequest&, PrintAnswer)`, and the scripted presenter has to override it. A third kind does not fit in a boolean, so I'm replacing `is_panel` with a small `StepKind` enum (Box, Panel, Print) on both `Step` and `Open`. Matching in `Answer` then becomes a comparison of kinds. The rule that an entry of the wrong kind waits for a dialog of its own kind carries over to three kinds without any other change. I'm also pulling the immediate-or-queue decision into a private `Add`, because three copies of it would be too many.

For the script, `PrintToPdf(path)` pushes a Print step with code 0 and the path, and `CancelPrint` pushes one with code -1. The step's default code stays -1, so an unscripted print dialog is cancelled. That matches the panel default and the header comment.

Answering a print dialog needs a real `QPrinter`, because `PrintAnswer` receives a `QPrinter*`. Its comment says the printer belongs to the presenter and is valid only during the call. So I build a `QPrinter(QPrinter::HighResolution)` on the stack inside the Print case, set it to PDF output with the scripted file name, hand its address to the answer, and let it go out of scope afterwards. For a cancel I pass nullptr. If `open.print` is empty, I call nothing.

The printer should also be set up from the request's page setup, the same way the real presenter does it. I don't want to copy that logic, so I'm making `ApplyPageSetup(QPrinter&, const CPageSetup&)` a free function in the Qt presenter's source and declaring it in `QtDialogPresenter.h`, which the scripted presenter then includes. The real presenter uses the same function, so the test path and the production path set up paper, orientation and margins identically. That means `Open` has to carry the `CPageSetup` from the request. It also means `CShownDialog` gets a `page` field and a `Print` kind, so that tests can check which page setup the dialog was asked for.

Some edge cases to keep in mind. A print dialog in immediate mode is answered inside `ShowPrintDialog`, before it returns, which is the same behaviour boxes and panels already have. A box entry queued ahead of a print entry must still not be consumed by a print dialog. Tests for the scripted presenter should pin down several things. A scripted `PrintToPdf` should produce a non-null printer whose output file name is the given path and whose page layout matches the request. `CancelPrint` and an empty script should both give nullptr. Mixed scripts should keep kinds separate, and the recorded shown dialog should have kind `Print` and the right page setup. The Qt-side test already checks `ApplyPageSetup` through the real dialog.